The helpers that turn table cells to and from text have generic names: ParseBoolean, ParseInteger, ParseFloat, FormatFloat, ParseDateTime, FormatDateTime. Next to other parsing code in the tools, such as command-line value handling, it is unclear which of them deals with cell text, and the names invite clashes. The cell-text file also keeps its own copy of the rule that joins a day and a time into one date-time value. I want names that mark these as cell-text functions, and one shared rule for joining date and time. What the tools read and write must not change.

Each cell type has a parser, and some have a formatter. ParseBoolean accepts "true", "false" or a number and rejects empty text. ParseInteger and ParseFloat go through ParseNumber, which gives each type its own error wording. FormatFloat writes "nan" for NaN and otherwise the shortest to_chars form. ParseDateTime reads the calendar text, encodes the day and time, and joins them with a file-local ComposeDateTime. That function subtracts the time when the day is below 0 and adds it otherwise. FormatDateTime prints the calendar form only if ParseDateTime reads it back to the same bits. Otherwise it falls back to FormatFloat.

The names are the main problem. Nothing in them says "cell", so at the call sites in the source parser and the dumper they read like general parsing helpers. The tools are also moving to a shared argument-handling layer, and the dumper builds its options with CommandLine, so names this plain will probably collide or confuse. I will add the Cell suffix in the header, the definitions and every caller, not put the functions in a namespace. The callers stay plain switch statements, and the names say plainly where they belong.

ComposeDateTime repeats arithmetic that belongs next to EncodeDate and EncodeTime. A second copy could drift away from the rule the stored values use. I will drop it and call the shared CombineDateTime. First I need to check that it really subtracts the time for days below 0 and adds it for other days. If it does not, dates before day 0 would parse to different values, and FormatDateTime's bit-exact round-trip would then fall back to plain numbers. Inside FormatDateTimeCell, the round-trip check and the fallback must call the renamed functions, so the file does not depend on old names that no longer exist.

Nothing the tools print or accept should change. Tests should check that a date-time before day 0 formats to calendar text and parses back to the same bits. They should also cover a midday time on a positive day, a boolean stored as 2 that prints as "2", NaN that prints as "nan", and the existing error messages for out-of-range integers and doubles. I also need to search the project for any remaining callers of the old names, and for other places that still have their own version of the date-time join.